The status-bar panels blink their connection pictures about twice a second, and every blink draws the 16×16 picture over again from scratch with antialiased painting. With the status timer running often, this is needless steady work. The picture for a given state and screen scale never changes, so each should be drawn only once. Blinking should look exactly the same as it does now.

Today StatusImage builds a fresh pixmap with PictureCanvas at the given device pixel ratio and paints the plug or station, plus a cross for the grey states, every time it is called. The status panel is becoming a self-painting widget that calls StatusImage from its paintEvent with devicePixelRatioF(), so each blink and each repaint would redraw the vector shapes. There are only four pictures, and only a few device pixel ratios in practice. A function-local static map keyed on the slot and the ratio rounded to hundredths is enough. Rounding avoids near-equal floating values filling the map. Keeping the pixmaps in each panel would duplicate them per panel, and the panel would still need to know about ratio changes.

I fold any out-of-range index into siNoDevice before I use it as the key, because the switch already treats every unknown index as the no-device picture. That way stray indices share one entry and the map stays bounded. The QPainter has to go into its own scope so that it finishes on the pixmap before the pixmap is stored. Storing it while it is still being painted on would be wrong. Since QPixmap is implicitly shared, returning a copy is cheap. The cache is not locked, which is fine only if StatusImage is called on the GUI thread, and that still needs a look. A test should check that two calls with the same index and ratio give pixmaps with the same cacheKey(), that different ratios give different sizes, and that an out-of-range index returns the same pixmap as siNoDevice.